A photo filter panel is being added, and saving shooting data to CSV must honour it. At present the save command writes every loaded photo. When a filter is active, the saved CSV should contain only the photos the filter shows. If the filter hides every photo, the command should behave as it does with no photos loaded: it asks for no file and warns the user to load image files first.

The "save shooting data" command probably goes through the document's whole photo collection. It writes a header and one line per photo, and when nothing is loaded it shows the warning 画像ファイルを読み込んでから実行してください. With SetFilter now on the document, the output should match what the chart shows. I will change the save path so it takes the photos that pass the current PhotoFilter and treats an empty filtered set exactly like an empty document. That means the empty check runs before the file dialog, so the user is never asked for a path that would only get a header. The selected-photos save probably needs a look to make sure hidden photos cannot end up in the selection.

For the test, I extend the existing saveShootingData case. It adds b.jpg as a second photo and sets the ISO range to {400, 400}, so only b.jpg passes. The saved file should then split into exactly three pieces on newlines: the header, the b.jpg line, and the empty piece after the final newline. Then I set a range of {1, 1} that matches nothing. Triggering the save again must leave the dialog's asked counter unchanged, and the last notifier message must be the load-images warning.